AdditionalInfoMap writes its load messages through the process-wide global logger, so it cannot be loaded against a particular run's log and quietly logs nothing when that global is unset. Its loading should write to the log of the run that loads it, without depending on global state.

Today the implementation file has a free helper, log, in an anonymous namespace. It checks the global Logger and calls WriteLog on it. LoadMap takes only the ConfigStore, so there is no way to send this map's messages to the caller's log. The same global pattern is being removed from UnitConverter and LabSourceReader. I want this class to follow the same shape: LoadMap takes a TextLogger reference, the map keeps a pointer to it in m_log, and a private const log member writes through that pointer when it is set.

I use a forward declaration of TextLogger in the header, which keeps the include light. Because m_log starts as nullptr, logging before LoadMap has run is a no-op rather than a crash. The pointer outlives the call, so the logger has to live at least as long as the map; callers probably own both per run, but that needs a check. Every caller of LoadMap has to pass a logger now, and the Globals.h include can go. A test should load a map with a capturing logger and check that messages, error-level ones included, reach that logger and nothing global.